When the row holding the open in-place editor of a string grid is removed, with the editor always shown, the current cell moves up to the new last row but the editor does not follow. It goes on showing the removed row's text at the old spot, and what the user types lands in a row that no longer exists. After the removal the editor should cover and edit the new current cell.

When a row count shrinks, TxCustomGrid::ApplyCounts clamps m_current back inside the grid if it now lies outside. Nothing tells an open editor about this. Its edit position, its loaded text and its geometry stay with the vanished cell, so the editor and the current cell disagree. Moving the current cell through the normal move path would raise the usual move events for a cell the user did not pick. Closing the editor instead would break xgoAlwaysShowEditor. So I want the editor to re-attach in place: right after the clamp, when m_editing is set, call SyncEditor. That reloads the text from the new current cell and places the editor on its bounds. The m_editing guard matches how I am also guarding the resync in AfterRowHeightsChange, and how SetFixedCols and SetFixedRows resync after their jumps.

The test should type into the last row, then remove that row. The typed text should probably stay in the string store beyond the count, so the removed cell reads back with the typed character. It should then check that CurRow and EditRow both move to the previous row, that the editor shows that row's text, and that its geometry equals CellBounds of the new cell. Finally, typing more must change that cell and leave the old one untouched.